The output can only be a regular file today. Every run writes a temporary file beside the output and renames it over the output name. So "-" cannot send the result to standard output, and a named pipe, a device, or a descriptor the caller passes as "/dev/fd/N" cannot be written at all. A symlinked output is replaced by a plain file instead of its target being updated, and a replaced file loses its permissions. These outputs should work, so the tool can sit in a pipeline. The all-or-nothing replacement should stay for ordinary files.

Right now the OutputFile constructor always creates a ReplacingFile on the given name, using the ".besweet-" prefix and Permissions::OfNewFile. It registers that temporary name for removal on signals. Writes go through pwrite at explicit positions, and Commit closes the file and renames it over the output. That design assumes a regular file in a writable folder. For "-", a FIFO or a character device, the rename either fails or swaps out the special node itself. A symlink gets replaced by a regular file, and the old mode bits are lost because the new file's permissions apply.

I want two paths. Anything that is not a regular file becomes a sequential stream, held in a new std::optional<BinaryFile> stream_ beside file_. Everything else keeps the replace-on-commit behaviour. I'll let ResolveOutput decide the kind and follow symlinks to the final target, so the ReplacingFile is built on the target name. I'll also switch to OfReplacedFile so the existing mode survives. "/dev/fd/N" needs its own handling before that. Opening that path again would probably give a fresh open of the underlying object, with its own offset and mode, which is not what the caller handed over. Instead I'll parse N myself and duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, then adopt the copy. The name must start with "/dev/fd/" and be followed by at least one digit and nothing else. I'll stop parsing once the running number exceeds 100000, so it cannot overflow. Anything malformed falls through to ResolveOutput like any other name. A descriptor that isn't open makes fcntl fail, and that turns into a "cannot create" error carrying the errno text.

A stream cannot seek or be read back, so the member functions need adjusting. WriteAll writes sequentially through stream_ and reports failures as "cannot write". WriteAt flushes and then does nothing: the stream has already moved past those bytes, so a header fix-up simply stays as first written. CompleteName throws a SondrelError, because measuring the encoded output needs a readable file. Commit just closes the stream. With no temporary file, nothing is registered for removal on signals, so the constructor reserves the buffer first and returns early for a stream.

Other code has to follow. The save path probably has to plan around outputs that cannot be measured, writing to a temporary file in a real folder and copying it into the stream afterwards. When the output is standard output, the transcoder should get our stdout as an inherited descriptor rather than the name "-", since its own stdout carries progress. The header comment also needs to describe these cases.

Tests should cover these cases:
- "-" and a FIFO receive exactly the written bytes.
- A "/dev/fd/N" pointing at a pipe works, and a closed N fails cleanly.
- "/dev/fd/", "/dev/fd/1x" and an oversized number are not taken as descriptors.
- A symlinked output remains a link, its target holds the new contents and keeps its mode.
- CompleteName throws on a stream.
- WriteAt leaves streamed bytes unchanged.
- No ".besweet-" file is left behind for a stream.